The test helper that launches the program under test always inherits the test runner's own environment, so a test cannot run the program with different variables. Tests need to choose the environment the program sees, while existing callers keep today's behaviour.

Today RunProcess builds a QProcess, sets the working directory, and starts the binary with "run" and the set path. It never touches the environment, so the child inherits whatever the test runner has. A test that wants to set or remove a variable for the child, probably something the extension loading or script side reads, cannot do it. Changing the runner's own environment would leak into the other tests.

I add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and I apply it before start. With that default, every current call that passes only set and directory still behaves as it does now. That covers the extension tests that build a set with writeExampleSet and openMaster. I prefer passing a whole environment to adding a variable-by-variable API, because QProcessEnvironment already handles insert and remove. A test using it should check that a variable it inserts or removes changes what the child does.